PlotView's public class carries several helpers that are purely internal. Examples are working out the shown recording span, applying a typed X range, building the context actions, applying the polarity boxes, prefetching levels and reporting missing files. They live on PlotView and reach every bit of state through the d-pointer. This bloats PlotView's interface and mixes implementation detail into it. The helpers should belong to the private implementation and work on its state directly. PlotView should keep only what callers and signal connections actually need. Behaviour should stay the same: X-axis configuration, context menu, polarity handling, prefetching and missing-file reporting must act exactly as they do now.

Right now shownRecordingSpan and applyXRange are PlotView members, and their bodies are almost nothing but d-> dereferences: d->m_curves, d->m_recordData, d->m_partFileIndex, d->m_xAxisInSeconds, d->m_plot. The same pattern shows up in createContextActions, applyPolarityBoxes, prefetchNextFinerLevel, prefetchPendingWheelStep, showNotFoundBox and reportMissingPartFiles elsewhere. These functions never touch PlotView itself except through d, or through a few calls back into the public object. That is a strong sign they belong on PlotViewPrivate. I want to move them there so the public header shrinks and these routines read the private fields directly.

The reason they sit on PlotView is probably historical. PlotViewPrivate has presumably been just a bag of fields. To make the move work, the private class needs a back-pointer q to the public PlotView. Some of these helpers still need public behaviour. applyXRange calls reloadVisiblePoints, the prefetch functions call isFileCurve, and reportMissingPartFiles calls isFileCurve too. Those stay on PlotView for now and become q->reloadVisiblePoints and q->isFileCurve. I am not moving reloadVisiblePoints or isFileCurve in the same step. They are probably used from slots and other public paths, so each needs its own look. The other option is to leave the helpers public and only tidy the header, but that keeps the d-> noise and the wide interface, which is the actual complaint.

Calls to window() are a snag. PlotView is a widget, and the moved code and remaining callers use its window() for dialog parents. Call sites now write d->window(), so PlotViewPrivate needs a window() that returns q->window(). I need to add it and check that it returns the same top-level widget. Otherwise XAxisConfigDialog and the QMessageBox warnings would end up with different parents.

Callers inside PlotView change from bare calls to d-> calls. newXConfigApplyClicked uses d->shownRecordingSpan and d->applyXRange. ShowContextMenu uses d->reloadAllChannels and d->applyPolarityBoxes. The queued lambda in eventFilter becomes [this]{ d->prefetchPendingWheelStep(); }. The lambda still captures PlotView's this and uses PlotView as the invokeMethod context, so lifetime stays tied to the widget, which is right. createContextActions stores actions through pointers-to-member. Those pointers must now be members of PlotViewPrivate, so the assignment becomes this->*c.member instead of (*d).*c.member. The table type needs to match. Connections that use PlotView member pointers, such as &PlotView::newXConfigApplyClicked, stay public because they are slots. Anything still connected to one of the moved functions by name has to be found and rewired, or it will fail to compile.

Edge cases keep their current logic. applyXRange still returns early without m_plot. With no curves or no scale div it still just sets the axis scale and replots. shownRecordingSpan still skips temporary curves and curves whose parts are missing or empty, and last stays at -1.0 when nothing is found, so boundToRecording leaves the range as typed. The checks for a null plot and for a zoom that is not pending in prefetchPendingWheelStep also stay as they are. PlotViewPrivate must have q set before any of these can run, ideally in its constructor.

For tests, since this is a pure refactor, I would pin down observable behaviour. Applying an X range beyond the recording shows the warning and leaves the axis alone. A valid narrower range reloads the visible points. Applying a range to an empty plot only rescales the axis. Polarity toggles still ask once and update inversion. The context menu still creates every action. Existing tests around the X-axis dialog and the context menu should pass unchanged.